The service's memo list (/Api/id.asp) comes back as a single answer, and the client skips any item it cannot read. A large list therefore cannot be fetched in parts. A corrupt list silently drops memos. A service that gives no tokens or digests gets synchronised as if it could tell this computer's copies apart. The list should be read in pages. A bad page, or a service that cannot support safe synchronisation, should stop the pass before anything changes, and the user should be told why.

Today parseIdListReply takes the text and the pass hash and returns Accepted, Refused or Failed. Accepted carries the mailbox flag, the server time and the entries. Any entry that does not read, such as "0:1", "5:x" or a counter past the int range, is dropped without notice. Tokens and digests are optional per entry. This lets two things slip through: a truncated or garbled list that looks like one with fewer memos, and an old service that gives no tokens, where a pass would duplicate memos and undo deletions. Reading in one piece also makes very large lists a single request.

I'll add an `after` argument (default 0) and a `next` field. A page is read only after the given server id, and next is 0 on the last page. I'll add two kinds. Malformed covers an entry that does not read, ids out of order, or a next that does not follow; badEntry gives the 1-based position, or 0 when the page as a whole is at fault. Unsupported covers a reply with no next field, or entries missing token and digest. I'm refusing the whole page rather than skipping bad items, because a skipped memo looks the same as one deleted on the server.

The session has to request pages with `after`, collect them, and verify the account and clock only on the first page. It must show an error status for Unsupported and Malformed, adding the earlier entries to badEntry to give an absolute position. The entry parser needs strict number reading. Tests should cover next on the last and middle pages, out-of-order ids, a next that does not match the last id, a missing next, plain entries, and the index of the bad entry.